Several font tests each write their own fontconfig configuration by hand. The configuration points fontconfig at the test's private font folders and a private cache, turns rescanning off, and sets FONTCONFIG_FILE to it. The same XML is pasted into every such test, so the copies can drift apart. Each test should instead get an identical fontconfig setup from one shared place in the test support code.

Today main() in this fontconfig-pipe test opens fonts.conf in the temporary folder. It writes a fontconfig document listing the folders "one" and "two" as dir entries, with a cachedir of "cache" and rescan set to 0. Then it points FONTCONFIG_FILE at that file, and all of this happens before QGuiApplication is built. The export-face-file test writes nearly the same XML, except that its folder list comes from kFaces. I want one helper in support, next to MissingFont and NamedPipe, named TestSupport::UseOwnFontFolders. It takes the working QDir and a list of folder paths, does the writing and the qputenv, and returns false when it fails, so each caller keeps its return 1. It has to keep the cache folder under the given directory and rescan at 0, because these tests rely on fontconfig never looking at a folder again once it has listed it.

Here the call passes the two folder paths directly. In the other test the QByteArray of dir entries becomes a QStringList, and that test's header comment now speaks of "folders" in the plural. The call must stay ahead of QGuiApplication, because Qt reads fontconfig's settings when the application starts. The existing tests should keep passing unchanged. That is the check that the helper produces an equivalent config.